The supplier payment window ("Egresos") and the supplier applications window each carry their own copy of the same plumbing. Both keep the data module and the business logic, open the logic, install accounting, print, handle keys, defer redraws, fill look-up lists, and keep the prefix combo and the third-party name label. The copies are drifting apart, and every fix has to be made twice. I want that shared behaviour to live in one common place for payment-document windows. Egresos' choosers (third party, account, cost centre, payables, portfolio, cash documents, concepts, advances, templates) must keep working exactly as they do now.

Today `Tfegresos` is a plain `QWidget` that owns its own `Tfdm& dm_`, its `Egreso logica_`, the prefix combo `prefijo_` and the name label `nombre_`. The chooser members in this file reach straight into those members. Examples are `SelectorTerceros selector(dm_)`, `dm_.dialogs().modal(...)`, `nombre_->text()` when handing the supplier to `Tfdmter::entregado`, and `prefijo_->currentText()` when matching the voucher type for templates. `Tfaplicacion` has the same set of members and the same event filter, key press and show handling.

I am moving that common part into a base for payment-document windows. `Tfegresos` becomes `TfdocumentoPagoDe<Egreso>`, built with document type 62 and a small descriptor of its column prefix and third-party fields. The data module reference, the prefix combo and the name label then belong to the base, which exposes them through `dm()`, `prefijo()` and `nombre()`. The base also takes over opening the logic, installing accounting and wiring printing. `Tfegresos` keeps only what is its own: `nombre_tercero`, its own keys, list filling, showing and Enter handling, plus `busque_tercero` as an override.

In this file that means every direct use of `dm_`, `nombre_` and `prefijo_` turns into the accessor call. `logica_` keeps its name, so I expect the base to hold it as a protected member. I could make the old members protected in the base so this file compiles unchanged. I prefer accessors, though: `prefijo()` and `nombre()` already exist as public getters that tests and other code use, and the raw pointers stay private to the base. Since `Tfegresos` derives from a concrete specialization and is not itself a template, an unqualified `dm()` resolves without `this->`. The constructor is the exception. There the parameter is also called `dm` and hides the member function, so its lambdas need `this->dm()`. The choosers have no such parameter.

`dm()` has to return a non-const `Tfdm&`. `busque_cxp` and `anticipo` iterate `documentos_seleccionados` and then call `clear()` on it. The selectors, `abra_seleccion`, `abra_externa`, `abra_conscxpagar` and `abra_conceptos_por_pagar` all take the module by reference. The modal lambdas capture by reference and use `this` as the parent, and that still holds. The loops bounded by `cruces.active() && i < cruces.recordCount()` and by the prefixes dataset stay as they are.

Other files change alongside this one. The egresos header drops its own `editor`, `prefijo`, `nombre` and `logica` and marks the hooks `override`. The egresos implementation loses its key, MDI, timer and rollback includes, and the local `opciones` and `llene` helpers move into a shared options-list header. `Tfaplicacion` gets the same treatment. I still need to check that nothing outside these windows reads the removed members directly.

Tests should pin down that behaviour is unchanged:
- `busque_cxp` hands `Tfdmter::entregado` the trimmed `TERC_NIT` together with the name label's text, and `documentos_seleccionados` is empty afterwards whether or not the consultation returned 1.
- `anticipo` only takes type 55 documents.
- `SBPlantillasClick` loads templates for the comprobante whose `PREF_PRE` equals the combo's current text.
- `busque_tercero` still picks the third-party or the supplier selector according to `conta_con_foco()`.